Each parameter field currently owns its on-screen control, and the page view and the group dialog take turns creating and destroying that control through the field. Ownership is spread out, and it is not clear that an answer changed outside the box reaches it. This can happen when the sheet applies a change to a field on a page that is built but not showing, or when a group dialog's working copy takes an answer by other means. The box should always show the current answer, correctly coloured, whether or not its page is visible.

Today the field drives its own widget. The page view's EnsureBuilt calls DestroyControl then CreateControl on every field and reaches the result through field->Control(). It marks the field with SetControlReady and registers itself with page_.SetView. The field calls back into a host's MakeControl. For pages the host is the view, which looks up help with a linear HelpOf search. For group dialogs it is a CDialogWrapper forwarding to the dialog. On teardown, the view's destructor has to Unbind each control, destroy it, and clear the page's view pointer, because the fields outlive the window. A field has exactly one control slot. Whichever view created it last owns it, and there is no clean route for a sheet-side change to reach "the" box.

I want the views to own their controls outright. CPageView keeps them in its own container with a field-to-control map, builds each one directly with its row's help taken by index, and has a defaulted destructor. CGroupDialog builds its controls itself through its own MakeControl and drops the wrapper, with fields pointed at its host. The window and dialog answer ControlOf(field). I prefer this to patching the per-field slot. The slot is the thing that forces the destroy-and-recreate dance and the unbind-in-destructor cleanup. The remaining piece is how a change applied to the sheet or to the dialog's copy finds the control. That notification path probably goes through the window's map or some observer, and it still needs a look to make sure every answer-changing route reaches it.

Tests that fished controls out with field->Control() must switch to f->window->ControlOf(*field) or d.ControlOf(*field), including the balloon, combo-text and screenshot tests. The unit-checking helper now needs the window passed in.

The tests should pin down two things. First, visit General so its page is built, then switch to Intro so the box is hidden. Apply a user change of "2" to Num_Fixed_Batteries through the sheet, with the prompt defaulting to yes in case the change asks. The box must already read "2", and after clicking General again it must become visible still reading "2". Visibility needs QTRY. Second, in a group dialog, setting Snk_PDO_Op_Current2 on the working copy to empty must clear the box and mark it invalid at once. Setting it to "150" must show that value and clear the invalid marking.